The PAM configuration folder for account checks can be set on the service manager but cannot be read back. Other code that checks account logons, such as logging a user on through PAM, needs that same folder, so tests with their own PAM setup give consistent results everywhere.

Today `SetLogonConfigFolder` stores the folder in `logonConfigFolder` under `settingsLock`. `CreateService` is the only reader: it copies the value into a local `pamFolder` inside a small locked scope, then passes it to `serviceproc::CheckLogon` when an account is given. The new account logon path, `LogonUser` with PAM service "qvpontra2", is documented to use the service manager's configuration folder. So the value has to be readable from outside. Giving the logon code a setter of its own would let the two settings drift apart, and tests would have to set both.

I'll add a static reader beside the setter and declare it in the header. It takes `settingsLock` and returns the string by value, so no reference outlives the lock. `CreateService` then calls it instead of doing its own locking, which keeps one locked access path. `settingsLock` isn't held at that point in `CreateService`, so there is no self-deadlock. An empty string still means the system's folder. A test should check that reading after setting returns the set folder, that the default is empty, and that `CreateService` with an account still honours the folder.